When one command builds the whole-base text and also counts verification states, every table file is read from disk again for each use. The same files should be read only once per command. Building and counting should then reuse those bytes, so switching views and refreshing summaries is faster.

Right now WholeBaseFile::build opens every file itself. It reads the metrology lists, Object.bin, and each named table through a local readFile that goes straight to QFile, the four metrology lists reusing one buffer from file to file. StateSummary::countList then reads the same tables again, loading each into a scratch StringGrid. So one rebuild reads each table twice or more. My plan is to add a build overload that takes a FileReads and keeps the existing signature. The existing one can probably just forward with a fresh FileReads, so the header only needs a forward declaration. Inside, readFile asks reads.read(path) and returns a QByteArrayView of the bytes it holds. forEachLine should therefore take a view rather than a QByteArray.

I am not adding a cache that lives across commands, because a table could change on disk between switches. The caller owns the FileReads object and clears it per command. In the benchmarks it is cleared before each build. A missing file must still come back as nullopt and produce an empty line in the sectioned layout. WholeBaseController::rebuildWholeBase needs a second overload that passes one FileReads through. countList and countTable should switch from a grid to FileReads and line views. A test should pin down that both overloads give byte-identical content, and that missing tables behave the same.